When a shred run removes files whose old contents may still sit on the disk, the result screen only lists them with a reason. It should also offer to fill the free space on that disk, where doing so would reach the old copies.

Right now `runFinished` flattens each `ShredWarning` into a path plus a localized verdict text and stores the results in `state.warnedItems`. The result screen only gets text, so it cannot tell which storage reasons a free-space wipe would resolve. To decide whether to offer the wipe, and for which folder, the screen needs the structured verdicts. I am keeping `warnedItems` as it is for the existing list and dialog, and also storing `report.warnings` unchanged in a new `state.storageWarnings`. Rebuilding the verdicts from the display text would be fragile and would break with localization.

The new list has to be cleared in `viewDidLoad` together with the other per-run state, so a new run never shows stale wipe offers. The state header needs the field and the `ShredReport` include. On the result screen, the code checks whether any reason counts as reached and then walks up to the nearest folder that still exists, since the removed file's own folder may be gone. A test should check that the warnings are carried over and then reset on the next run.